When a 2-D peak is clicked with its centre on a pixel of zero, the model starts at a tiny height. The fit then throws the peak's position and widths off to absurd values instead of fitting the faint spot. Such a start should still fit the spot without a status error.

The Jacobian is built by forward differences: each column is (wa4 − fvec)/h, stored in fjac, and then handed to the factorisation. When a peak's height is evaluated as 1e-37, the columns for its position and widths are tiny compared with the others. Numerically they carry nothing in single precision. Even so, the factorisation takes each tiny one as a pivot, and the step it gives that parameter is enormous, sending it far out of range. The height column is probably not tiny, so the fit could raise the height first if the other columns stayed quiet.

Right after the columns are formed, I compute each column's Euclidean norm into wa1 and track the largest. Any nonzero column whose norm is at most kMachinePrecision times the largest is set to zero. That freezes its parameter for the step until the column grows. Columns that are already exactly zero are left alone. I prefer this to clamping the step afterwards, because it removes the cause at its source. A test should fit a spot clicked on a pixel of zero and check that the fit reaches the spot with status good.